Several statements in the plugin-host tool's sources run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. Examples include the parameter listing, the all-presets render loop, the main render path's level report and the message-box mouse handling. Running the formatter over the tree should produce no changes. The behaviour and output text must stay exactly as they are. Stray formatting makes real edits harder to spot in review.

In PrintPluginListing, the fprintf call breaks its argument list after info.minPlain. That leaves room on the first line that the formatter would fill with info.maxPlain. In RenderAllPresets, the declaration of path runs over the column limit on one line. The per-preset fprintf to WordsStream(options) breaks after index, although names[i].c_str() still fits on that first line. Elsewhere, main's "nothing to do" Fail line is too long. Its level-report fprintf packs level.peakDbfs onto a line that is over the limit. IMessageBox puts if/else bodies on the same line as their conditions. None of this is a logic problem. The code simply does not match what the formatter emits, probably because it was hand-edited without the formatter being run.

The fix is to let the formatter reflow these spots rather than hand-tune them. I break the path declaration after the equals sign. I move each fprintf break to where the column limit falls, and I put the short if/else bodies on their own lines. The format strings, argument order, conditions and returns stay byte-for-byte the same. The only thing to check is that no argument is dropped or reordered while rewrapping, especially in the fprintf whose format has nine conversions. No behavioural test applies. The useful check is that a formatter pass in check mode reports nothing, and that the listing and render output are unchanged. Other files may have similar drift and still need a look.